The test suites have grown cases that repeat what other cases already check, which makes runs longer and maintenance heavier for no extra confidence. In the connection-pool tests, the byte-at-a-time, many-frames case looks like one of these. Trim it so the suite stays lean while still covering framing, completeness and unpacking.

The pool tests declare `manyFramesOneAfterAnother` among their private slots. It packs nineteen payloads of growing length into one stream with `QFConnectionPool::packData`. It then feeds that stream to `addData` one byte at a time, and after every byte it drains complete frames through `isConnectionComplete` and `unpackDatafromConnection`. At the end it checks that the payloads come out in order and that `getDataForConnection` is null. That exercises the same path the data-driven `completenessAndUnpack` test covers: buffer, check completeness, unpack, compare the leftover. It just loops the path many times over byte-sized pieces, so it adds little and costs a lot of iterations.

I'm removing the slot declaration together with its body, and tidying the blank lines around where the body was. Before dropping it, I still need to check that `completenessAndUnpack` has rows covering two things. One is a frame split so that only its last byte completes it. The other is a buffer holding more than one frame, so that what is left after an unpack is still the next frame. If either case is missing, a row belongs there rather than in a separate loop. `packBuildsPaddedHeader` and `entriesAreFoundByIdentity` stay as they are.